When a stop rule takes hold of a dump, the only sign of it is the title bar. Once the hold is let go, nothing records where in the run it happened. The Plot should keep a mark at the time of the last hold, labelled with the rule that fired, so the moment stays visible after release.

Today OnTick asks desk_.Tick for a RuleTick. It writes any status text, and when titleChanged is set it rewrites the title through TitleWithHold using tick.hold, tick.rule and tick.dumpId. After that the log lines and hits go on as before. The Plot is never told about a hold, so when the title clears, the hold is forgotten. Replays now arm the rules too, because the load calls armRules_ before the stepper opens and the replay's dumps reach the judge through a gate. That makes the same gap show up during replay.

I only want to mark when the title changes and the hold is something other than HoldShown::None. A release also changes the title, but then hold is None, so the earlier mark is left alone. I convert tick.timeUs from microseconds to seconds for plot_.MarkDump. The label is "rule " plus tick.rule + 1, since rule is probably zero-based. That depends on RuleTick carrying timeUs, which needs a look. A test should check three things: a hold adds exactly one mark with the right time and label, a release adds none, and the mark stays after release.